Saving a large workbook has to happen while nothing changes it, so a big save holds up editing. The aim is to take the workbook as it stands, at a cost that does not grow with the text it holds, and write that state on another thread while the user keeps editing the original. A caller also needs a cheap way to tell whether the content has changed since that state was taken; the modified flag does not count as content. Opening large .xls files should also be quicker, with cells in any record order still coming out exactly as if set one at a time.

Today a Worksheet keeps its cells in a vector of PackedRow, one per row up to the last used row, and usedRows() is just that vector's size. Copying a sheet copies every row and every text in it. So the only ways to hand a save a stable picture are to copy everything or to block edits until the write is done. Neither works for a sheet of a million records. The Workbook also has no record of whether its content has changed. The modified flag is about saving, not about content.

My plan is copy-on-write on the row storage. The rows go into small blocks, a RowBlock of eight rows, each with an atomic reference count. Worksheet keeps a vector of RowBlockRef, where null means a block of empty rows. Copying a sheet then costs a pointer per block. The first write through writable() copies a block only when shared() reports another owner. I considered two alternatives. One shared pointer for the whole sheet would copy everything on the first edit after a save. A pointer per row would double the allocations. Larger blocks make every first write after a snapshot costlier, and I expect them to slow down placing many records. Eight rows cost little to copy and allocate much like the rows' own texts. For memory ordering, incrementing the count can be relaxed. The decrement in reset() must be acq_rel, so that a save's reads on its own thread finish before the last owner deletes the block. The check in shared() is an acquire, so a false answer sees what the other owners did.

Since blocks_ is sized per block, usedRows_ becomes its own field, and the invariant is that every row past it is empty. trimRows() lowers usedRows_ past trailing empty rows and releases their blocks. A new rowAt() helper returns null for rows outside 1..usedRows_ and for null blocks. setText with an empty text on a missing cell must return false without ever calling writable(), because that call would copy a shared block for nothing. For the same reason, clear should first ask PackedRow::hasCells whether the range holds anything. forEachRow and forEachCell walk the blocks and skip null ones. cellBytes keeps counting a row's own bytes for every row up to the last used one, plus the texts, since the journal measures the table by it.

On the Workbook, copying is deleted and moving stays defaulted, so a plain copy cannot happen by accident. snapshot() goes through a private SnapshotOf constructor that copies the sheets but no listener or recorder, so the result can be read and destroyed on another thread. A revision_ counter goes up on every content change: cells, sheets, their names, column headings and widths, and a file read in. It does not change with the modified flag. Every mutator in the implementation needs checking for this.

For reading, setting cells one by one regrows each PackedRow and checks shared state on every cell. Worksheet::setRow instead takes a row's cells in ascending column order and calls PackedRow::assign. That makes one allocation, leaves out empty texts, and rounds the capacity up to a multiple of 16 as a row grown cell by cell would be. In the .xls scanner, cells are gathered while they arrive left to right in the same row. A cell at or left of the last gathered one, or a row visited again, flushes the gathered cells and goes through setText instead, so the result matches setting each cell in turn. The ASCII runs in the shared-string decoder can be appended whole.

Tests should check several things. A snapshot must stay unchanged while the original is edited, cleared and trimmed. Edits must not leak between sheets that share blocks. usedRows must be right after trailing cells are cleared. The revision must move only with content. An .xls file with cells out of order, repeated in one place, in a row revisited after a later row, and in rows with gaps must open with the same cells and usedRows as setting them one after another.